Checking whether the machine is connected always makes Qt try to load its network-information backend. On Linux that backend asks NetworkManager over the system bus. Where there is no system bus, as in containers and minimal sessions, the backend cannot answer, yet its plugins (and GLib's networking behind one of them) still get loaded. We want them loaded only where a system bus may be there, with the same connected answer as before.

Today `QtNetworkService::IsConnected` holds a function-local static that calls `QNetworkInformation::loadDefaultBackend()` on first use, whatever the environment. When no backend loads, or it reports Unknown reachability, `IsConnectedFrom` falls back to whether an interface counts. Skipping the load where nothing can answer should therefore change no result, only what gets mapped into the process. Guessing a missing bus from other environment variables would be fragile. Instead I resolve the address the way D-Bus would: `DBUS_SYSTEM_BUS_ADDRESS` if it is set, otherwise the standard socket `/var/run/dbus/system_bus_socket`. I short-circuit the load behind that check.

The check has to be conservative. It says "not there" only when the address is a single `unix:path=` whose file does not exist. An address list (containing ';'), extra key/value pairs (containing ','), abstract sockets, tcp and anything else may well answer, so all of these return true. The path after the prefix goes through `QFile::decodeName`. I don't unescape percent-encoding, which is probably rare in practice.

I put the standard socket in a defaulted parameter so a test can point it at a temporary directory. The test should cover: an empty variable with the socket present and missing, a unix path present and missing, lists and extra keys returning true, and a non-unix address returning true. A start-up test can also assert that no networkinformation plugin is mapped where the bus is absent. The header comment needs a line about why the bus matters.